zqglfs always tells users the JSON schema is at /usr/share/doc/zqglusterfs-tools/zqglfs.schema.json. That is wrong whenever the tool is installed under another prefix, such as /usr/local, an opt tree or a staging directory. The path appears in --help, in the --json option's description and in the manual page, so users are sent to a file that does not exist. --help should name the schema where it actually sits next to the running tool. The generated manual page should describe the location relative to the install prefix, noting that the packages use /usr.

Today the schema's location is one compile-time string, ZQGLFS_SCHEMA_PATH, which defaults to an absolute path under /usr. schema_path() returns it as a const char*. help_sections() splices it into the JSON OUTPUT and FILES sections, and the --json flag's description in build_cli also embeds schema_path(). Every surface therefore prints the same fixed /usr path, whatever prefix the binary was built or installed with. That is the whole problem: nothing in the code looks at where the tool actually lives.

I could bake the configured install prefix in at build time, but that still breaks relocated installs, staged installs and runs from the build tree. The layout is fixed relative to the binary: the tool sits in <prefix>/bin and the schema in <prefix>/share/doc/zqglusterfs-tools. So schema_path() can read /proc/self/exe, take its parent directory, append the relative part ../share/doc/zqglusterfs-tools/zqglfs.schema.json and call lexically_normal() so that bin/.. collapses. It now returns a std::string. I keep both relative pieces as #ifndef macros so a build can still override them. If read_symlink fails, which probably happens off Linux or where /proc is unavailable, I fall back to a literal "PREFIX/share/doc/..." rather than guessing a real directory. /proc/self/exe resolves symlinks, so a tool symlinked into bin from elsewhere reports the schema beside the real binary. That matches where the files were installed together. From the build tree the path points at a share directory that does not exist there, which is acceptable.

The manual page is generated at build time, so /proc/self/exe would describe the generator, not the installed tool. For the page I pass "PREFIX/share/doc/... (PREFIX: /usr for the packages)" instead. That means help_sections() must take the schema path as a parameter, and the declaration and its comment change with it. help_footer() passes schema_path(), and manual_page() passes the prefix-relative text. While touching help_footer(), I stop putting a blank line before the first section; only later sections get the separating newline. The --json description would otherwise repeat a long runtime path, so it says the schema's file is under JSON OUTPUT instead.

In the header, the comment on schema_path() should explain the bin/share relationship, and help_sections() should document its new argument. I also build the JSON OUTPUT text by concatenating "Schema: " with the string, now that it is no longer a macro.

The docs test currently looks for "(schema 1: <path>)" in --help, which the --json description no longer contains. It should instead look for "Schema: " followed by schema_path() and a newline. It should also assert that schema_path() contains /share/doc/zqglusterfs-tools/zqglfs.schema.json, which holds both when the path is resolved and when the PREFIX fallback is used. The loop over section titles needs to call help_sections(schema_path()).